When the updater puts a cabinet's members in place and gets killed partway, or fails partway, the folder is left half-updated with nothing recording it. On the next start the application treats the update as already done. The date check and the version check both say there is no new version, so the missing members never arrive. An interrupted cabinet install should be remembered until every member is in place, finished on the next start, and reported if it cannot be finished.

Right now, when the updater meets a .CAB component, it calls CabExtract into the folder with Budget set to 2^31 and removes the cabinet once extraction succeeds. If extraction fails it writes a NotApplied result. If the process is killed in the middle, nothing remains to say what happened. CabSweepStaging only clears staging leftovers. The application's remembered update date and the file version checks then consider the job done, even though only some members arrived.

The fix is to keep a record in the program folder listing each cabinet whose install has begun, and to drop an entry only when all of its members are in place. I'll route the .CAB branch through a shared wuinstall::Install. It takes the folder that holds the record, the cabinet, the target and the budget, and it owns deleting the cabinet, so the RemoveFile here goes away. The budget constant moves into wuinstall so the updater and the application agree on it. Putting the logic in one place is better than repeating the CabExtract-plus-bookkeeping sequence in each caller, because the application also has to finish noted installs at start-up through FinishAtStart. The web update has to stop trusting its date and version checks while anything is unfinished, and fetch a noted cabinet again. I'm also replacing the literal "WebUpdate.result" with wuresult::FileName so the probe and the result reader use the same name.

For edge cases: the cabinet may be gone when the next start tries to finish, or the user may decline the restart. Either way the install should be reported as not finished rather than silently dropped. A test should write a record naming a missing cabinet, run the check, and expect one error box with NotFinishedText, plus a red "Update Failed." status and not a green success.